Today the converter and the command line can only write ILDA files in Ravix's own indexed format (format 0), and the reader has no say in how indexed colours are interpreted. Many laser tools expect true-colour frames instead. Users want to choose the output format: 0 for Ravix, or 5 for true colour. They also want to choose how colours are read: auto, stored or standard. The converter should remember both choices in Ravix.ini, and the command line should accept them as options. True-colour files read back in should get sensible palette colours.

Right now the ILDA file header declares IldaParse and IldaFileRead with only data or path and the target image. The encode and write functions take just the image and always produce format 0. The comment says so explicitly and notes only the 16-bit count limits. Nothing lets a caller pick a different frame format on write, or a colour interpretation on read. Because of that, the converter model and the CLI convert command have no way to pass such a choice through.

I'll describe the formats with an enum whose values are the ILDA format codes themselves: 0 for indexed 3D records and 5 for true colour, stored as blue, green, red in 2D records. That lets the settings file store the integer directly and the CLI option accept "0" or "5" unchanged. A small table of format items with captions ("0 (Ravix)", "5 (true colour)") gives the converter's choice box one source of items. Reading gains an IldaColours parameter from a separate colours header. I'll default it to kStored, and I'll default the write format to kIndexed, so existing callers and tests behave as before. Default arguments are simpler than overloads here. True-colour frames read in are mapped to the nearest palette colour per point, since the image model is palette-based. True-colour headers carry "Ravix" as the company, which I'll make a named constant so tests can check it.

There are edge cases. The 16-bit count limits apply to both formats. A frame with no points needs a defined output in either format, so I'll write it as one blanked point at the centre and document that on the encode function. The implementation must also size records differently, 2D without z for format 5, and write the colour bytes in BGR order.

Other code has to follow. The converter model gains an ildaFormat field and stored colours, defaulting to auto, with load and save against Ravix.ini. Its write and read paths, merge and preview pass these through. MergeIldaFiles needs a colours parameter, and the CLI needs --ilda-format and --ilda-colours. A test should show that settings load into the model, that conversion writes a true-colour file whose frame has the truncated name and the true-colour company, and that saving writes 2 and 0 back.